The genotyper's handling of two user options is private to that one caller: picking which samples are called, and parsing the PairHMM settings given as `phmm_param`. A second caller, the haplotype caller, needs exactly the same behaviour. Copying the code would let the two callers drift apart in their error messages and in which inputs they accept. Both callers should apply these options the same way and report bad input the same way. The genotyper's current behaviour for valid and invalid input must stay unchanged.

Today the Genotyper constructor calls two private members. The first, selectSamples, copies the current samples list into a local, then clears samples and sampleIndex and fills outputIndex with -1. For each requested name it searches the inputs. The loop does not stop early, so the last match wins. A name that is already taken, or that is not in the input, is logged as an error through a Logger named "Genotyper". Any other name gets the next output slot. Only after every name has been checked does it throw InvalidArgument with "invalid sample list", so the user sees every bad name at once. The second, applyPairHMMParams, does nothing when phmmParam is empty. Otherwise it splits the string on commas and requires each piece to have an '=' followed by a value that parseReal accepts, throwing "invalid phmm_param format" if not. It then hands the map to hmm->setParam and throws "invalid phmm_param settings" if that call returns false.

Neither member uses anything that is specific to the Genotyper. The first only touches the sample bookkeeping, which probably sits on VariantCallAlgo. The second needs only the algorithm name, the option string and a PairHMM. So I am moving both into a small shared header as free functions: selectCalledSamples takes the algorithm by reference, and applyPairHMMParams takes the name, the string and the PairHMM. The new haplotyper engine's algorithm can then call the same code. I am not moving them into the base class, because PairHMM parsing has no place there. I still need to check that samples, sampleIndex and outputIndex are reachable from a free function. If they are protected, I need an accessor or a friend declaration. I also need to decide whether the logger keeps the "Genotyper" name now that two callers share it. The private declarations come out of the Genotyper header.

Edge cases must survive the move. A piece with '=' at index 0 produces an empty key, and only setParam rejects it. A trailing '=' is a format error. Repeating a key overwrites the earlier value in the map. A requested list that names no input leaves samples empty, and throws only if some name fails; otherwise that list is simply empty. All of these should behave exactly as they do now.

Tests should check several things. Selected samples must keep the requested order, and outputIndex must stay -1 for inputs that were not chosen. A duplicate name and a missing name must both be logged before one throw. An empty phmmParam must leave the HMM untouched. A missing '=', an empty value and a non-numeric value must each give the format error, and a rejected key must give the settings error. The messages must still carry the algorithm name as a prefix.